Loading a state document and resetting a preset each carry their own copy of the code that wipes the per-line, per-state undo/redo counts for both line editors and clears the parameter undo manager. That reset should exist in one place, so every operation that forbids undoing past it forgets history the same way.

Right now StateDocument::applyDocument runs a double loop over numLines and numStates that zeroes undoCount and redoCount in lineEditor1 and lineEditor2. It then calls undoManager.clearUndoHistory() and beginNewTransaction(). StateOperations::resetPreset has an identical block. If one copy gains a step, for example a third editor or extra per-state bookkeeping, the other can quietly drift, and a load could leave undo steps that a reset clears, or the reverse. I'll move the block onto the processor as one message-side method, since the processor owns the editors and the undoManager. Both call sites shrink to one call. A free helper in the state code is possible, but the processor is the natural owner and other operations can reach it there.

The order stays the same: counts first, then clearing the history, then a fresh transaction. In resetPreset the following curveModelsStale step stays after it. Any other place that clears undo by hand probably needs a look too. A test should load a document and reset a preset after some edits, then check that every count is zero and that the undoManager has nothing to undo or redo.